The voice computes the LFO's value every sample, sine and all, even when no modulation matrix slot uses the LFO, so its value goes nowhere. That cost buys nothing. The voice should skip it while the LFO is unheard. The output must stay sample-identical, including when a slot starts reading the LFO later.

In nextModulationSources the voice calls lfo.tick() every sample and stores it, scaled by depth, in the Lfo1 source. tick() works out the shape's value, which for the sine shape means a std::sin call, and then moves the phase on. In renderVoice I already loop over matrixSlots to decide matrixActive. A slot sounds when source, destination and amount are all non-zero. So in the same loop I can set a per-block flag, lfoHeard, that is true when some sounding slot has Lfo1 as its source, or when skipUnheardWork is off. When the flag is false, the voice can drop the value but must keep the motion.

The phase has to advance exactly as before, and sample-and-hold still has to draw its new value at each wrap. Otherwise a slot routed later would hear a different LFO. So I split LfoState::tick into a private valueNow and a public advance. The unheard path calls advance and writes 0 into the source. Nothing reads that 0, because no sounding slot takes Lfo1. The test should play a stretch with the LFO set up but unrouted, then route Lfo1 to cutoff. It must match a voice running with skipUnheardWork false, sample for sample.